The JPEG header check passes files whose coded data holds fill bytes before a stuffed zero (0xFF repeated, then 0x00). The format allows fill bytes only before a marker. Our decoder reads such a run as one 0xFF of data, but libjpeg does not always do the same, so the two can decode the same file differently. Such files should be refused before decoding, with a clear reason stating that the coded data holds fill bytes before a stuffed zero.

Today markerAfterCodedData skips coded data byte by byte. On a 0xFF it keeps reading while the code is 0xFF. It treats a 0x00, a repeated 0xFF or a restart marker as part of the data and returns any other code as the marker. So 0xFF 0xFF 0x00 is consumed silently, just like a single stuffed zero, and jpeg_huffman_tables never learns that the data is out of the format.

I'll count the extra 0xFF bytes in that inner loop. The counter starts at -1, so the first 0xFF read there brings it to 0 and only a real fill byte makes it positive. When the loop ends on code 0 with a positive count, I set a flag. The flag comes back through a reference parameter rather than a new return value, because the int return is already the marker or -1, and mixing meanings there would be fragile. The flag only ORs in, so one hit anywhere in the scan sticks. Fill bytes before a real marker, or before a restart marker, still pass. At end of file the loop stops without a code of 0, so a trailing run of 0xFF does not trip it.

The caller declares the flag false before each scan's skip. It sets forbidden to "its coded data holds fill bytes before a stuffed zero" and returns, and the field's comment needs this case added. The forbidden-fields check elsewhere probably needs a matching test so both paths agree. A test fixture with 0xFF 0xFF 0x00 inside a scan should pin the exact message. Ideally a file with fill bytes before a marker is also shown to still be accepted.